The object list panel shows comets and asteroids at whatever place their list entry was stored with, even when the chart is set to a different time. Planets are already placed for the chart's time. Moving bodies should be listed at their places for the time being shown. When a body's place cannot be worked out, the panel should say its place is unknown rather than show a stale position.

BuildListPanelObject takes the SelectionEntry as listed and builds the panel row from it using `when` only where FromEntry or Other use it. For kSourceComet it sets the orbit index and calls FromEntry with the entry's stored coordinates. Those coordinates were computed whenever the entry was found, possibly in another position mode, so a comet drifts out of step with the chart time while planets do not. I plan to copy the entry locally and, when its designation is kDesignationComet, refresh it with the same helper the selection list uses, RefreshMovingEntry. I pass the date, hour and minute of `when` with seconds as 0, because the list panel works to the minute. Copying keeps the caller's entry unchanged. Refreshing the stored list instead would change state from a display path.

The refresh can leave placeUnknown set, for example when an orbit cannot be evaluated. So the comet branch sets placeKnown from it, and the fallback now requires both a non-planet source and placeUnknown == 0. Planets keep their own branch. I still need to check that RefreshMovingEntry ignores a non-moving entry that happens to carry that designation. Tests should pin down two things: a comet's row coordinates follow `when`, and an entry with placeUnknown set is reported as having no known place.